The owners' folder used to claim a kept list is only repaired when a file or a link stands at its place. If the folder exists but this user cannot create files in it (their own folder made read-only, say, or someone else's folder), every claim fails and the app stays stuck until someone fixes it by hand. A folder that cannot even be opened makes the claim throw. Such a folder should be handled like a stray file: moved aside once, replaced with a fresh folder, and the claim taken. It should fail clearly only if the replacement is unusable too.

Today `KeptOwner::claim` loops on `openat` of the owners' folder with `O_DIRECTORY | O_NOFOLLOW`. On `ENOENT` it calls `mkdirat` with mode 0700 and tries again. On `ENOTDIR` or `ELOOP` in the first round it calls `repairAt`. Any other error, including `EACCES`, throws. The predicate handed to `repairAt` accepts either nothing at the place or any directory. After the loop, a second loop polls `tryLockAt` inside the folder it opened once.

The gap is that "it opens as a directory" is taken to mean "it is usable". A folder of one's own with mode 0500 opens read-only without trouble, so no repair happens, and creating the lock file inside it then fails on every claim. A folder owned by another user passes the same way. The repair predicate has the same weakness: it would accept exactly such a folder as fine and leave it in place. The lock file side has a matching gap, because its test checks only type and owner, not whether the user may read and write the file. I want one shared test of usability that both the lock and the repair use, so they cannot disagree.

So I am adding checks next to `tryLockAt` in the other file: `lockFileUsable` (regular file, this user's, readable and writable under `AT_EACCESS`), `lockFolderUsable` (directory, this user's, writable and searchable), and `standsAbsent`. In this file the open-or-create step becomes a small helper, `openOrMake`, that returns an empty descriptor for `ENOTDIR`, `ELOOP` and `EACCES`, meaning something unusable stands there, and still throws on other errors. I could have added an `faccessat` call to the existing open loop, but that would leave two retry loops tangled together. Folding the open into the polling loop is simpler, and it means a folder that another copy replaces while we wait is picked up again rather than held as a stale descriptor.

Inside the loop, an empty descriptor or a folder that fails `lockFolderUsable` leads to `repairAt` with the predicate "absent or usable folder". Repair happens only once, tracked by a `repaired` flag. A second failure throws a `FileError` naming the folder with `permission_denied`, so a parent folder that yields unusable folders cannot make the loop spin forever. `repairAt` may return nothing when another copy repaired the folder first, and `continue` simply re-opens it. `waited` now counts up after each sleep instead of in the `for` header. That keeps the timeout accounting the same, since the repair path skips sleeping and should not use up wait time.

Edge cases: `ENOENT` on the second open round falls through to a final `openat`, which may still fail and return empty. The caller then treats that as unusable. Any other open failure in `openOrMake` still throws rather than triggering a repair. Repairing on `EACCES` assumes `repairAt` can still rename the entry within the parent, which probably holds because the parent was opened or created by us.

The test should run as an ordinary user, because root passes every permission check. It should drop to `nobody` when run as root, after handing it the temp folder. Then it should check three cases. For the lock file, a read-only or write-only lock file is moved aside once, replaced with a 0600 file, and a second lock does not report a repair. For the owners' folder, a folder of one's own with mode 0500 is moved aside once, `claim` returns the aside path, and the owner's lock file exists in the new folder.